When a player's stored progress text has been cut short, choosing that player gives him the previous player's lives and relaxed setting. Only the counters reset, and the next save overwrites the damaged text for good. A cut record should be read as that player's own as far as it goes. The damaged original should be kept aside, tied to that player, so nothing recoverable is lost when the game saves again.

Today, when the player text cannot be parsed, Read zeroes only the counters: levels played, parts purchased, wins and losses. Lives, relaxed and the current plan are left as they were. That is right for an empty text, because a new player's lives and progress are set by whoever made him. For a text that is merely truncated, though, it means whatever player was loaded before leaks through. In a session, switching from Bob (8 lives, relaxed) to Ann, whose text stops mid-PLAN, leaves Ann with Bob's state. Ann's saved 80 lives and 2 wins are ignored, and the following Save writes that mixture over her only copy.

I want Read to tell empty text from cut text. Cut text should be taken as far as it goes: attributes of a complete player element count, plans before the break count, and everything else is reset rather than inherited. Resetting everything to defaults would throw away readable progress. Refusing the player would lock him out. The session should probably store the untouched text in prefs under "damagedplayerdata" at that player's index, and never clear it on a later save. The session test should pin down several things. After SetCurrentUser(0), the lives are 80, relaxed is false and wins are 2. Slot 0 holds the exact cut text and slot 1 stays empty. After another Save, the XML carries lives="80" and slot 0 still holds the cut text.